The File menu's "Import..." entry is greyed out and does nothing, so there is no way to bring transactions into the app from the main window. It should open an import screen in a window of its own, titled "Import Transactions". Choosing the command again should bring the same window back to the front, restoring it if minimized, rather than opening a duplicate. Once an import finishes, the register and the account list in the main window should update right away, without a restart or a manual refresh.

Right now the Import command is registered in defineCommands with enabled set to false and no run action, so the menu entry is inert. An import screen exists to host, and I want MainWindow to own one instance of it, created lazily from m_appState on first use and kept in a member pointer so later invocations reuse it and keep its state.

I'm making it a separate top-level window parented to the main window with Qt::Window, not a page swapped into the main area. That way the register stays visible while the user imports, and the window closes along with its parent. This kind of show-or-raise logic will probably be wanted by other secondary screens, so I'll put it in a small helper. The helper sets the title. It reparents and resizes (650×600 for import) only when the widget has no parent yet, so a size the user picked later is kept on reopen. It clears the minimized bit, shows the widget only if hidden, then raises and activates it. Before each showing I call the screen's refresh so it picks up accounts added since last time. The header needs a forward declaration, the slot, the helper and the member.

When importCompleted fires, I reload m_registerScreen and call refreshAccountList so balances and new transactions appear. A test should check that triggering Import twice yields one window. It should also check that a minimized window comes back restored and active, that a resized window keeps its size on reopen, and that a completed import refreshes the register and account list.